The path dialogs ConvertX and dbases each carry their own hand-written static instance() that lazily creates one shared dialog. The same pattern is repeated across many other windows in the app. The lifetime of single-instance windows should behave the same everywhere, without per-class duplicates that can drift apart.

Today ConvertX::instance() and dbases::instance() each keep a function-local static QPointer and create the dialog with new when it is null. That is the same code twice, and other forms such as Options, frmAbout, Import2, DefCols and Minerals repeat it with small differences. Those differences include whether a loaded() accessor exists and whether the window loads on creation. I'm moving all of them onto the shared platform::SharedWindow mixin. ConvertX and dbases get the LoadOnCreate::No variant, since their old instance() only constructed the dialog and never loaded it. dbases::Form_Load still does its own centring.

Both constructors are public here, so unlike View1 or Import2 no friend declaration is needed. I need to check every caller of ConvertX::instance() and dbases::instance() still compiles against the mixin's accessor. I also need to confirm it keeps the recreate-after-destruction behaviour the QPointer gave. A test should confirm repeated calls return the same object and that a deleted dialog gets recreated.